Case-folded comparison of locality names is implemented several times over. This file has its own local piega, the import code has Piega, the database collation has another piega, and the guide-times code has ChiavePiegata. Only the last of these skips the Unicode tables for plain ASCII text, and almost every place name is plain ASCII. I want a single shared folding in the common text helpers, along with a matching lower-case helper. It must behave exactly like QString::toCaseFolded and toLower, and take a fast path for ASCII. Every caller should use it, so that all comparisons agree and the common case stays cheap.

This file folds case through a small local helper, piega, which just returns t.toCaseFolded(). I use it in several places. The search text and each locality in CreaLaListadellaGuida go through it. So does the key of each locality in CercaLocalitaGuida, and so do the key sets built in TrasferisceSosteGuida and passed to preparaFlagVisto. Other files keep their own copies: Piega in the import code, piega in the collation and LIKE code, and a bare toCaseFolded in LocalitaContate. The guide-times code has ChiavePiegata, which already walks the string. It lowers A–Z by hand when everything is below 0x80 and returns the text untouched when there are no capitals.

Because of that duplication, only the guide-times code gets the cheap path. Everything else pays for Unicode folding on names that are nearly always ASCII. It also means that "how we fold" is spread across half a dozen definitions that could drift apart.

I'm taking the ChiavePiegata idea and moving it into the common text module, which already has an ASCII-only Minuscola for single characters. I'll make it a small template, MinuscoloAscii, that takes the fallback as a callable. Piegato passes toCaseFolded and Minuscolo passes toLower, and both are declared in the common header. I'm rejecting two alternatives. The first is to keep the local helpers and just add the fast path to each one; that keeps the duplication. The second is to fold everything through Minuscola character by character; that would break accented capitals, which UgualeTesto and the collation comment explicitly promise to match ("è" equals "È").

The edge cases come from the ASCII branch. It must give exactly what Qt gives. For A–Z that is clear. For the neighbours @, [, ` and { it must leave them alone, so the bounds have to be inclusive on 'A' and 'Z' and nothing more. Any code unit at or above 0x80 sends the whole string to the Qt function. That covers ß, long s (ſ), final sigma (ς), the Kelvin sign and Å, where the expansion or mapping belongs to Qt. A string with no capitals comes back as the same QString, so it is implicitly shared and nothing is allocated. The empty string falls into that path too. The collation comparator only calls the folding when a byte is at or above 0x80, so there the fast path just adds a scan that stops at the first code unit at or above 0x80, if the string has one. The behaviour stays the same.

Within this file I'm removing piega and replacing every use with Piegato. The results don't change, because Piegato is defined to equal toCaseFolded. Elsewhere, the import code's Piega, the database file's piega (that file needs the common Testo.h include), LocalitaContate, and ChiavePiegata in the guide-times code all switch to Piegato. I'm also adding the Minuscolo helper now, so lower-casing call sites probably have a shared place to move to later. Those call sites still need a look.

The test should pin down equivalence rather than particular outputs. For each sample string, Piegato must equal toCaseFolded and Minuscolo must equal toLower. The samples should cover mixed-case ASCII ("Oslo AZ az"), the characters next to the letter ranges ("@[`{"), an upper-case non-ASCII name (ÅLESUND), ß in "Straße", ſ, ς, the Kelvin sign, and the empty string. I'll put this in the existing Testo test next to the ChiaveLocalita checks.